The renderer now decides whether to send a texture again by asking whether the slot's pixels changed, instead of reading every texture and comparing it with a saved copy each frame. That comparison cost about 4 MB of reading a frame for the page pattern alone. The buffer operations, the frame read-back, the snapshot and the screen-to-buffer copy all write straight into the image arrays, and none of them reports the change. After any of these writes the next frame still shows the old pixels. Every one of them must appear in the very next frame.

The functions here write into the image arrays directly. ReadFrame reads the back buffer into Image[kReadSlot]. Buffer_Create reassigns a slot and drops its blurred copy. Buffer_Fill, Buffer_Line, Buffer_Plot and Buffer_Tile write texels in place. TakeSnapshot fills kSnapSlot, and ScreenToBuffer copies the read-back rows, flipped, into kShotSlot. Under the old renderer this was fine, because each texture's pixels were compared with a stored copy at its first batch of a frame. The renderer now keeps a source generation per texture instead of a copy of its pixels, and sends pixels again only when ImageGen or BlurGen for the slot differs. The header says any code writing through its own reference or pointer must call ImageTouched afterwards. None of these functions does that yet, so their writes would be invisible.

There are other ways to do this. I could keep the byte comparison for buffer slots only, or hash the pixels. Either brings back the reading cost we are trying to remove. A per-slot dirty flag would need the renderer to clear it, and it says less than a number drawn from one shared counter. With the counter, a slot that is reloaded or recreated can never end up at the same generation it had before. So I call ImageTouched in each writer. That bumps BlurGen as well, which matters most in Buffer_Create: the blurred copy is swapped to empty, and the blurred texture should be refreshed so a blurred draw shows nothing rather than stale pixels.

Placement follows the early returns. In Buffer_Plot I touch only after the bounds check, so a plot off the buffer costs nothing. In Buffer_Tile I touch after the finiteness check on x and y. That call still happens when every row is clipped, which is only an extra upload. Buffer_Line touches before its two LinePass calls, even when the line misses the buffer. Calling ImageTouched before the bytes are written in Fill, Line, Plot and Tile should be harmless, since the renderer compares generations only at draw time; I expect nothing draws between the two, but that is worth confirming. ReadFrame, TakeSnapshot and ScreenToBuffer touch once their copy is done. Buffer clearing probably goes through Buffer_Fill, but that needs a look.

Writes outside this file need the same treatment. The game loader assigns Image[s], the benchmark builds synthetic sheets, GetPNG replaces a slot, and MakeBlur writes a new blurred copy. Existing tests that poke bytes into Image directly must call ImageTouched as well, or they will see the old colour.

The test should draw a slot once, so its texture is sent, then make each kind of write and replay the same list. It should expect the new colour in every case: image reload, blurred draw after a reload, buffer fill, clear, recreate, lines, plots, tile, and the snapshot. A writer that forgets to bump the generation then shows up as the old colour in that case.